The header comment of the ProgramSecond benchmark gives a misleading picture of idle cost. It says only X server drawing falls outside the counters. It should also say what else goes uncounted and that at rest those parts dominate, so readers don't mistake the benchmark's number for real idle cost.

The header comment explains that the counters give processor milliseconds per simulated second and what that second carried, such as messages each way and rectangles repainted. It says drawing into the dummy driver's surface is counted and an X server's work is not, and it points to tools/idle-cost.sh on Xvfb for that. It leaves out other costs the benchmark cannot see. The program's threads spend time waking and sleeping, and a thread that slept pays cache misses. At rest those are probably most of the real cost, so a small benchmark figure could be read as a small idle cost. I am only rewording the comment, not adding counters, because a single-process benchmark cannot honestly measure scheduler wakeups or cold caches.

I am also rewrapping the overlong line about the benchmark's own bookkeeping. The run command stays as it is. No behaviour changes, so there is nothing for a test to pin down.